The memorizer room's tests cover the machine's animation schedule, but nothing checks the room's background sounds. If they play the wrong clips, at the wrong volume or pan, or too often or too rarely, no test catches it. A test for the room's ambience is wanted.

The memorizer room, entered as scene 111 from 112, runs two ambient groups, each with its own deadline. The first is driven by memorizerRoomSoundTime: it plays one of three sounds starting at baseAmbienceSound, at volume -1000 and pan 0, and waits 0xA0000 plus up to 0x7F000. The second is driven by memorizerRoomSoundTime2: it plays one of two sounds starting at machineSound, at -1000 and -1000, and waits 0xF0000 plus up to 0x7F000. The shared CheckAmbientGroup helper does most of the work. It forces the deadline to have just passed, runs one frame, and over 40 passes checks four things: exactly one sound from the group plays, it plays at the group's volume and pan, every sound in the group is heard at least once, and the next deadline spans both ends of base to base plus spread.

The machine sound's resource number is probably declared in the med room's words, like in the projector and robot room tests, so I include that header. The two groups must be checked one after the other. That works because the helper ignores sound numbers that fall outside the group's range plus one on either side. I should still confirm that baseAmbienceSound and machineSound are far enough apart that one group's sounds are not counted as strays of the other.